Building the per-pixel entries for color quantization is slow on large images, because each pixel's magnitude is found with its own scalar square root. A faster batch path over a packed RGB buffer is wanted, for x86 builds with SSE2 in particular. Its output must match the existing per-pixel construction byte for byte, so that quantization results stay the same.

Right now every PixEntry comes from MakePixEntry(c0, c1, c2). It computes the magnitude from the sum of squared channels, takes a square root, scales by kMagnitudeScale and casts to uint8_t. For a whole image that is one square root per pixel. I want a function that takes a packed three-bytes-per-pixel buffer plus a count and fills an output array. Under __SSE2__ it handles two pixels per step. Each sum of squares is at most 3·255², which fits easily in an int32. _mm_cvtepi32_pd turns the sums into doubles, _mm_sqrt_pd does both roots at once, and the multiply and _mm_cvttpd_epi32 truncate the same way the cast does. Double-precision sqrt is correctly rounded either way, so each lane should equal the scalar result. I still need to check that MakePixEntry really uses double math and truncation, not float or rounding, or the two paths will disagree.

Any pixel left over after the last full pair, and every pixel in non-SSE2 builds, goes through MakePixEntry. That keeps one source of truth. I need to confirm that the SSE2 intrinsics header is included, and find the callers that currently loop over MakePixEntry so they can move to this function. A test should compare this function against MakePixEntry across all 2^24 colors or a dense sample. It should also cover odd counts and a count of zero, so the leftover-pixel path is exercised.